The client can only connect to Microsoft/Prepar3D and X-Plane simulators, so FlightGear pilots cannot use it at all. Add FlightGear as a supported simulator. It should show a proper version line on the checklist and send its own simulator code in reports, not an unknown or generic value.

Today getVersionChecklistText and getSimulatorReportCode switch on the SimulatorVersion enum. Any value they do not list falls to the default. The checklist then shows "Version: unknown", and the report code falls back to getSimulatorIdent(). I am giving FlightGear its own enum value, SimFlightGear = 19, after SimXPlane12. That keeps the existing numbers stable in case they are stored or sent anywhere. Each switch gets a matching case: "Version: FlightGear" for the checklist and "FG" for reports. I am not relying on the defaults, because a FlightGear session would then look unidentified. I am leaving the existing X-Plane mappings as they are, including SimXPlane10 returning "XP11". It looks odd, but changing it is outside this task.

Other work comes with this. FlightGear talks over TCP, so a TCP network seam is registered and unregistered alongside the UDP one. The settings loader is widened from X-Plane-only addresses to general simulator addresses, and the interface factory probably needs a FlightGear branch. That branch still needs a look. Tests should pin down that SimFlightGear maps to "FG" and to its checklist text.